Reading a data symbol from a bundle currently assumes that the symbol holds an object reference. Some symbols hold a number or a structure instead, and that data is treated as an object. `kCFAllocatorNull()` and `CFBundle::StringPointerRetained` should follow only real object references. For anything else they should give nil or the empty string, and they should leave the data untouched.

Today `kCFAllocatorNull()` takes the address from `DataPointerNotRetained`, and `StringPointerRetained` takes it from `DataPointer`. Each then dereferences the address as a `CFTypeRef`. `StringPointerRetained` then calls `CFGetTypeID` on whatever it read, and `kCFAllocatorNull()` returns the read value with no check. For a symbol such as `kCFAbsoluteTimeIntervalSince1904`, which is a double, the bits are no object address, so a type query on them is meaningless. I want one helper, `ObjectStoredAt`, shared by both callers. It returns the stored reference only when it is an object and returns nil otherwise, so the judgement lives in one place rather than in repeated casts. On top of it, `kCFAllocatorNull()` also checks the allocator type id, and its documentation changes to match.

The helper must not retain, release or call `CFGetTypeID` itself. Tests should count those calls and expect zero. It must accept nil and unaligned addresses, which means copying the stored bytes out rather than casting. Tests should pin down real objects, numbers, callback structures, missing symbols, a live string and a double. They should check this for both the CoreFoundation and Carbon bundles, and check that the number itself stays unchanged.